Many places copy the current token into fixed-size buffers (names, previous tokens, paths, labels) using the general bounded string copy. No single routine governs how token text lands in these buffers. Every token copy should go through one dedicated path, with results for ordinary tokens left unchanged.

Today each site that keeps a piece of cur_token calls copy_bounded with the destination, its size and cur_token. That covers anonymous_class, the label saved in note_file_whenever, parse_class, the enum and namespace parsers, the watch_* routines and the call pickers. copy_bounded also serves copies from literals, head_pending and import_words. So the token case is mixed in with every other string copy, and I cannot change how token text is copied without touching all of them. I will route only the copies whose source is cur_token through copy_buffer, which I still need to check has the same bounded, always-terminated contract. The other copy_bounded calls stay as they are. Doing it across every file at once avoids a mixed state.

The appending sites matter most. declarator_name, enum_declarators, parse_namespace and watch_path write at an offset with the remaining size, so copy_buffer has to handle a small remaining size just as copy_bounded does. A test should feed a token longer than the destination and an append into a nearly full buffer, then check that the truncated text is still terminated.